The leak report always says the hero's sample netted so much "USD", even when the statistics behind it were counted in euros or another currency. The coach context and the session review have the same problem. The coach model then reasons about the wrong money. The leak brief should name the currency the net is actually in, and keep saying USD for hands that carry no currency. That way a euro player's report reads in euros.

Right now leak_brief builds its sample line with a fixed "USD" after format_signed_dollars(stats.net_cents). It has no way of knowing which currency `stats` was computed in. leak_request and find_leaks only pass the stats and the per-position records through, so nothing upstream can tell it either. The caller is the one who scoped the stats to one currency, so the caller must hand that currency down.

I'll add a `currency` parameter to leak_brief, leak_request and find_leaks. It goes before `model`, so the existing defaults for `model` and `why` stay. The sample line then uses currency_word(currency), which maps the empty currency to "USD" and passes any other code through unchanged. Hands with no currency keep the old wording. I could have put `currency` last with a default of "". But then a caller that forgets it would silently go back to the wrong label, so I'd rather make it required and let the compiler find every call site. That covers the header declarations and comment, the callers of find_leaks and leak_request, and probably existing leak tests that call leak_brief with two arguments. The coach's build_context and session_brief get the same treatment, using money_currency and currency_word.

Edge cases: an empty currency must still print "USD". A non-USD code such as "EUR" must appear verbatim. The under-200-hands early return in find_leaks must still make no call. A test should pin the first line of leak_brief for a euro-scoped PlayerStats, for example "net -0.02 EUR", and check that an empty currency gives "USD".